The console now gives the RIOT the ticks of many processor steps in a single clock call, not one step at a time. Nothing checks that a large batch leaves the interval timer exactly where single ticks would: the timer value, the underflow flag, the prescaler interval and its position. This matters most across decrements, at the exact tick of underflow and after it, when the count switches to once per tick. I want a test that states the timer's rules on their own terms and holds batched clocking to them across every interval, mid-interval starts and long runs.

The existing RIOT tests drive the timer with small clock calls and read it back through readRegister. That was enough while the bus clocked the chips after every step. With lazy clocking, the bus collects ticks and hands them over in catch-ups just before an access that can see them, at a sound publish, or at the end of the line. A single clock call can now carry hundreds or thousands of ticks. Any shortcut in Riot::clock that jumps whole intervals at once, or anything added to make it one, could land one tick off at an interval boundary or at underflow, and no current test would notice.

I plan to write the rules as a tiny independent model. A timer write picks the mask from the low two address bits (0, 7, 63, 1023), loads the value, clears the flag and sets the count to mask − 1. Each tick advances the count under the mask. When the count wraps to zero the timer decrements, and when it decrements from zero the mask drops to 0 and the flag is set. This reproduces the existing behaviour that interval 1 decrements on the first tick. I could compare a Riot clocked in runs against a second Riot clocked one tick at a time, but that only proves self-consistency. The model pins down the rules themselves. I also won't check through readRegister, because reading the timer clears the flag, and the prescaler mask and count aren't visible there. I'll read them from the saved state instead: the RIOT record after the 5 header bytes and 128 bytes of RAM, with the timer at offset 6, the flag in bit 0 of offset 7, and little-endian words for mask at 8 and count at 12. I assert the total size first so a layout change fails loudly rather than reading garbage.

The cases have to hit the edges. They cover every interval, and also the interrupt-enable register variants (0x029C, 0x029E), so that bit doesn't disturb counting. A skew clock runs first so the batch starts mid-interval, including skews of 63 at interval 64 and 700 at interval 1024. Starting at zero covers immediate underflow after 1 tick at interval 1 and after 2 ticks at interval 1024. One run ends exactly on the underflow tick: interval 8, start 2, 18 ticks. Long runs of 1100 to 4000 ticks go far past underflow into once-per-tick counting.

Each failure message should name the register, the start value and the tick count, so the failing case is obvious. That needs <string> for std::to_string. Whether Riot::clock itself needs rework to pass still needs a look.